The C++ sources are formatted unevenly. Some lines run well past a sensible width, including function signatures, chained calls, long conditions and temporary-path expressions. Include blocks are ordered differently from file to file: some list system and third-party headers before the project's own headers, others do the reverse. Very short function bodies and loop bodies sit on one line in some places and not in others. I want one consistent layout across core, UI, tests and benchmarks so that reviews show real changes instead of style noise. Behaviour must not change at all.

The benchmark file compares the workspace's apply and list-loading paths with bare system-call loops. It starts with the benchmark library header, then system headers, then the project's own headers (Questions.h, StringList.h, PlainNamesPane.h, RenameRun.h, Workspace.h). Several lines are too wide. These include the Ask override in NoQuestions, the mkdtemp template expression in MakeDir, the one-line Seconds helper, the renameat2 syscall in the bare apply loop, the BENCHMARK registration chain, the readdir/fnmatch filter and the count check that calls SkipWithError. The same patterns show up elsewhere: the MessageBoxQuestions and scripted-questions headers, SafeRename, Workspace, StringList, TempDir and the workspace tests. So this is not a one-file problem. It is a codebase-wide convention that I am applying to every file at once.

The convention has two parts. Includes come in blocks: a file's own header first where it has one, then the other project headers, then system and third-party headers together. That is why benchmark.h ends up grouped with <chrono>, <dirent.h> and the rest, with no separate block of its own. In the workspace test, gtest moves in among <dirent.h> and <filesystem> in the same way. The other part is a column limit somewhere around 100. Overlong statements wrap with continuation indentation, and function bodies are no longer collapsed onto the signature line. Seconds and StringList::Clear get a normal braced body. I am applying this mechanically and consistently rather than wrapping by hand case by case, so that the result stays stable when the same rules are applied again. One consequence is that the BENCHMARK chain for BM_Apply breaks inside the Unit( call and puts benchmark::kMillisecond on the next line. That looks a little odd, but I would rather accept the rule's output than special-case it. Short single-statement ifs such as the lstat check with continue stay on one line. In the tests, single-statement for loops move their body onto its own line.

Putting project headers ahead of system headers has a real side effect. Each project header now gets parsed before the standard headers it might have been quietly relying on. If Questions.h, StringList.h or the workspace headers use std::string, std::vector or similar without including them, the build will fail here. That is useful, because it shows headers that are not self-contained. Any such header needs its own includes fixed rather than the include order reverted. I still need to check whether any of them lean on that.

Nothing semantic should move. The syscall arguments, the fnmatch pattern "*.mp3" with FNM_CASEFOLD, the n / 4 count check, the "wrong count" message, the manual-time and Iterations(2) setup, and the bare_ms and ratio counters all keep their exact tokens. The line breaks just land in different places. I also need to make sure that wrapping the comment in the conflict test keeps its wording intact. And re-wrapping the Workspace aggregate initializer one field per line must not reorder anything.

Verification is mostly about not breaking anything. The core library, the Qt UI, the tests and the benchmark binary should all build. The existing workspace tests should pass unchanged. The benchmark should still register BM_Apply and BM_LoadFileList with the 10000 and 100000 arguments. The most useful check is idempotence: running the formatting rules again over the tree should produce no further changes. A CI step that enforces that would stop the drift from coming back.